Saving settings from the console tool overwrites the [Window] position and size that the windowed program left in the settings file. A folder path longer than about a thousand bytes is also not read back after a save. Worse, if the settings path points at a file that is not a settings file, such as binary data or a file with zero bytes, saving writes over it. Console saves should keep the window placement, paths of any length Linux allows should round-trip, and foreign files should be refused with a clear error and left untouched.

Right now SaveSettings always writes Pos and Size under [Window] from the record. The console has no window, so its record probably holds no placement of its own, and a console save replaces whatever the window stored. Reading is capped by TIniFile::kMaxValueBytes at 1023, so a longer output_dir is written but then skipped on load. The ini layer treats a binary or oddly-built file as damaged: it reads as empty and is written to on the next save. DamagedFilesLoadDefaults pins that down by listing noise and a zero-byte buffer among the inputs that are rewritten.

I'm giving SaveSettings a window_placement flag that defaults to true, so the window's callers stay as they are. RunCli passes false. I'm not stripping the fields in the CLI before saving, because the record would still write something. Leaving the keys alone keeps whatever the file holds. The value cap rises to 32 KiB minus one, which fits a 4,095-byte Linux path. TIniFile now marks non-settings files and throws ENotSettingsFile when a save would touch one. The settings layer has to turn that into the "に書き込めません" message, followed by a line explaining that the file is not a settings file and won't be overwritten. Where that wrapping happens still needs a look.

In the settings tests, one new test writes a [Window] block, sets output_dir to "/" plus 4093 'd' plus "/", and saves with the flag off. It then checks that the block survives verbatim and that the path reloads equal. The noise input and the zero-byte input move out of the rewrite loop. For each, Load must still give defaults, SaveSettings must throw with exactly that text, and the file bytes must stay unchanged.